The crash test checks that drug stock matches the completed deductions after a kill. It does not yet check the new stock ledger, where every stock change must leave rows that add up to the drug's stock. Its setup also sets stock directly, so the test itself would break that rule. The test should verify after a kill that each drug's ledger matches its stock, and its setup should stock drugs the way the program does.

Today checkAfterKill confirms stock figures against the deductions that completed. It never looks at a ledger. DeductStock now goes through changeStock with a document and actor, so each deduction should write its ledger row in the same transaction as the decrement, or write nothing. After a kill in the middle of a deduction, I want the test to fail if any drug's ledger rows and its stock disagree. findStockMismatches(db) from the stock ledger header already answers that, so I call it right after the stock comparison and return a clear message if it finds anything.

prepareDrugs sets 库存量 to 1000000 with a raw update. With a ledger in place, that is wrong: the drug would hold stock that no ledger row accounts for, and the new check would fail on the setup rather than on anything the kill did. So I read the current stock with storedAmount and call changeStock for the difference, as an Adjustment with an empty document and a crash_test actor, the way the inventory window would. The test should pin down that a killed deduction leaves both the stock and the ledger untouched or both updated, never one without the other.